When a program is lowered straight into an encoder, the metadata's map from function name to parameter types is built as an ordered map with one node and one separate type list for every function. For programs with very many functions this costs a great deal of allocation and memory just before encoding. The streamed path should hold these parameter types more compactly, and the encoded bytes must stay exactly the same.

Today build_function_maps sorts the records by order key and then name, and walks them in ascending name order. For each name it emplaces into metadata_.param_types a freshly built std::vector<BytecodeType> taken from record_types_. finish_streamed then moves metadata_ out, and the caller passes it to encoder.finish. Since the names already come in ascending, unique order, I can append them to flat arrays instead. I'll keep a names vector, an ends vector of prefix offsets, and a single types vector, and reserve all three up front from order.size() and record_types_.size(). I only take this route when encoder_ is set. The non-streamed finish() still returns a CompiledProgram whose metadata needs the real map, so that branch stays as it is.

finish_streamed now has to hand back both the metadata, with its param_types left empty, and the table. The encoder's finish takes an optional table pointer and writes it in the map's place through a put overload that emits the same length-prefixed layout as the map. It should reject a call where both the table and a non-empty map are given. Tests should pin down that the streamed and non-streamed paths produce byte-identical output, including with duplicate names where the last record wins and with functions that have zero parameters. A test should also check that passing parameter types twice throws. Callers of finish_streamed need updating to call finish(end.metadata, &end.param_types).